A thread started by a test can keep printing after that test's result has been reported. Today its output still goes into the test's capture buffer, where nobody will read it, so it is silently lost. Once a test has been reported, anything its leftover threads print should reach standard error right away, so that it stays visible.

Right now `CaptureBuffer::append` returns nothing and always accepts the bytes. `write_output` sends everything to the thread's capture whenever the slot holds a buffer. A thread that outlives its test still has the shared handle, so its output goes into a buffer that has already been taken for the report. I am adding a closed flag, guarded by `mutex_` like the rest of the buffer, and a `close()` that sets it. `append` checks the flag under the same lock and returns false without touching the contents. Checking under that lock leaves no gap between closing the buffer and a racing append. When `append` refuses, `write_output` writes the bytes with `write_real` to standard error, for both fd 1 and fd 2, because the harness's standard output is its report. This mirrors how the failure log now closes and turns late records into late failures.

Something still has to call `close()` once the test is reported. That is probably wherever the runner takes the buffer, and I still need to find it. A test should pin down three things. Output appended after close is absent from the contents. It appears on stderr. Output appended before close is kept.